Several places start an optional second thread, each by catching std::system_error from std::jthread and falling back to doing the work on the calling thread. Each repeats that logic on its own. We want one shared rule for whether a second thread is given, so every such spot behaves the same way and can be steered the same way, for example in tests.

Right now SettledCellsThread builds its std::jthread inside a try block. It catches std::system_error and leaves thread_ empty. An empty thread_ means nothing is visited, and finish hands the whole job back to the caller. run_beside and ChunkedText each have their own version of this try/catch, and write_in_blocks goes through run_beside. So the fallback is repeated in more than one place, and there is no single point to force or observe the no-thread case. I'll route all of them through a shared start_second_thread helper in util/second_thread.hpp. It returns a std::jthread that isn't joinable when no second thread is given. Each caller then branches on joinable() and no longer needs to catch anything. For SettledCellsThread that amounts to assigning thread_ from the helper. The <system_error> include goes, the header gets included, and the comment changes from "no thread can be had" to "no second thread is given".

The meaning of an empty thread_ has to stay the same, so finish still reports that the caller must visit everything. That path is probably where NetlistFileWriter::finish falls back to writing the whole netlist. A test should run with no second thread given and check that finish hands the work back, that the output still comes out complete, and that visit is never called.